Reading a busy line's history is slow. Today every mail session goes through matching and is then counted into its address entries and the line's totals one at a time. This happens even though a history of millions of sessions resolves to only a few thousand distinct match outcomes. The batching of records to overlap memory waits helps a little but leaves the per-session cost in place. I want mail sessions to cost roughly a look-up each. The Brake!'s events must still be counted as now. Entry counters and line totals must come out exactly as they do today, with AdvancedCPS on or off.

Today readLine fills a fixed array of batchSize (32) Selected records. Each record passes the time-shift, local-time and period filters, and its direction rules are applied. Then planMatch runs over the whole batch, and then countMatch runs over it. When the walk ends in a plain entry, countTraffic adds the record to run.totals[i], with the sessions flag cleared for Answer, Dial and Terminal events. The comment says the three passes exist so that the memory waits of a batch overlap. That still costs one set of counter updates per session per entry, and most of those updates repeat the same outcome over and over.

The address book already caches where an address's walk ends. I am reworking that cache so each table slot holds an index into kept outcomes, and each kept outcome carries sums of its own. A mail session, meaning one with no kind bits, can then be added once to the sums of its outcome through tallySession. At the end of the line, flushTallies hands those sums to the entries the outcome counts into, and to the line's totals when the outcome ends in a plain entry. So the batch machinery and the Selected struct go, and so does the <array> include. The loop becomes a plain readSession loop over one SessionRecord, and flushTallies runs after reader.close() with the line's totals and its advancedCps.

I could keep the batched planMatch/countMatch passes and only speed up countMatch. But counting per session is exactly the cost I want to remove, and overlapping memory waits hides it rather than removing it. Tallying also makes the batches pointless. After a tally, the next session's look-up mostly hits the same few thousand kept outcomes, which are hot in cache anyway.

Events are the edge case. Records with kind bits depend on the record itself, not only on its address's outcome, and they are few. They keep going through matchSession immediately with context.zeroDuration set, followed by countTraffic when the walk ends in a plain entry. The Answer, Dial and Terminal exclusion from line sessions stays as it is. Two more points need care. First, zeroDuration must reach tallySession because the duration is bumped to 1 before the filters; those sessions are still counted as zero-duration. Second, advancedCps affects the traffic-time computation, so the flush needs the line's value. An outcome that goes stale after a group spawns an entry is walked anew, and keep() separates it by generation. That way, sessions tallied earlier still go to the entries they matched at the time rather than to the new spawn. Because tallies are flushed per line, nothing leaks into the next line's totals. I still need to check that flushTallies clears the sums after handing them over.

The lines' totals now come from the flush for mail sessions and from countTraffic for events. The results must still equal the old per-session counting, and the address book header and source change accordingly: the Outcome table stores a kept index, and the perPoint marker moves out of Outcome.

The test should build two address books from the same random specs. One counts every session directly with matchSession and countTraffic. The other tallies mail sessions and counts events at once, the way readLine will. The test should run over several lines per seed, each with AdvancedCPS randomly on or off, with random directions, protection, byte counts, zero durations and lengths. It should then compare every entry counter, the flags, and each line's totals. Spawning groups in the random specs should exercise the generation split.